On a serial line, the library now bounds a write the way the Windows serial driver does. It waits until the driver's output queue is empty, and on giving up it discards what the line has not sent and counts only what left. The test testbed cannot exercise this today. A plain pty node does not act like a UART that takes bytes at once and reports, through the usual terminal requests, how much is still unsent. Tests need a way to make a serial node behave like such a UART, where what the device end has not read counts as still queued and an output flush throws it away.

Today the testbed can only attach a pass-through ioctl handler to a node. PassIoctls registers OnIoctl, optionally rounding baud rates, and forwards every request to the pty. The new serial write path asks TIOCOUTQ for the unsent count and issues TCFLSH with TCOFLUSH to drop the rest. On a bare pty, those answers probably do not reflect what the test's device end has actually read. So a test cannot stage a printer that reads three bytes and leaves the others sitting in the "line".

I want a second handler that models the UART directly from the device end's point of view. I pass the end descriptor as user data. For TIOCOUTQ I resolve the int argument with umockdev_ioctl_data_resolve, fill it with FIONREAD on the end, and complete with EFAULT if the argument cannot be resolved. For TCFLSH, the argument bytes carry the selector value itself. I read it only when data_len covers an unsigned long. When it is TCOFLUSH or TCIOFLUSH, I drain the end with reads until none return data, then still forward the request through OnIoctl so the pty sees it too. Everything else also falls through to OnIoctl. Reusing the pass-through path this way is simpler than teaching PassIoctls a mode flag. It also keeps the two behaviours separate.

Draining must not block. So before attaching, I set O_NONBLOCK on the end. I need to check that the test helpers reading the end (ReadEnd, DrainEnd) still behave on a non-blocking descriptor; they probably poll first. If End returns a negative value for an unknown node, the call reports failure rather than attaching. The handler goes into Handlers() so it lives as long as the testbed, the same as the existing one. The header needs the declaration with a comment saying what the emulation means.

The test should open a port on the emulated node and send eight bytes while a reader takes only three. It should check that the call returns 3 after roughly 200 + 8 × 100 ms, that the reader saw "ABC", and that nothing more arrives afterwards, which proves the rest was discarded rather than sent late.